When the game cannot write its save file, nothing tells the player. This happens both when the race screen saves and when the game quits. Progress and settings are lost without a word, and the player may think everything was kept. A failed save should be told plainly on screen, as a line the player cannot miss, and also on standard error. At quit, the window should stay up with the game still showing long enough for the player to read that line before it closes. A successful save, or a quit with nothing to save, should close at once as it does today.

Today the race screen's services object calls SaveGameData() and ignores the bool it returns. The quit path gives no sign either. GameMain leaves its loop on QuitPosted, QuitRequested or a false RunFrame, then goes straight to ShutdownGame. I expect the write at exit happens in there through SaveGameOnExit, after the window and the renderers are already being torn down, so nothing could be shown even if we wanted to. Both save points therefore throw the failure away.

For the in-race save I'll wrap the call in a small local helper. It returns true on success. On failure it hands kSaveFileName and errno to ReportSaveFailure, which shows the on-screen line and writes to standard error. Reading errno right after SaveGameData fails relies on the write path leaving it set, and that still needs a check in the durable-file code. Both save points will go through the one helper, so the message stays the same everywhere.

Quitting is the harder case. The save has to run before ShutdownGame, while the device and the notice's font group still exist. So after a normal quit, and only when IsSaveOnExitArmed() says a load ran, I save first and then call DisarmSaveOnExit so the shutdown does not write a second time. If the save fails, I keep drawing the current scene without stepping the game: pump events, ApplyCameraTransforms, DrawScene, RenderFrame, then a short sleep. This repeats until TopNoticeText() goes empty or a cap a little longer than kTopNoticeSeconds runs out. The cap matters because the notice's timer only starts on the first frame that draws it. Without a hard wall-clock limit, a renderer that never draws it would keep the window open forever, and a RenderFrame below zero also ends the wait. I skip all of this when RunFrame returned false, because the frame loop is already failing and drawing again makes no sense. That case still gets the old save through the shutdown, unless something else has disarmed it.

The notice's font group gets created after the other renderers in StartGame and released beside the other renderers in ShutdownGame. Creation is not treated as fatal. Without the group the line is kept but not drawn, and standard error still carries the message, so a missing font should not stop the game from starting. Loading the effect options will also report a failed LoadOrCreate through the same reporter. That change belongs in the save module, not here.

Tests should pin down several things. The race screen's SaveGame on an unwritable path leaves a non-empty TopNoticeText and writes to standard error. A successful save leaves no notice. The quit path with an armed save that fails keeps rendering but gives up within the cap. A disarmed or successful save exits at once. After the quit-time save, ShutdownGame does not write again.